There is no way to name a set of recipients and reuse it: people who write to the same few people again and again must pick each key every time. I want recipient groups that can be managed from the key list, where a selected key joins or leaves a named group. A key that is in no group should get a clear message instead of a silent no-op. The encode window should then offer each group's name as a recipient, and encrypting to that name should reach every member. This saves effort and avoids missed recipients.

The key list window already has actions found by object name, such as verifyKey. The existing tests drive them by selecting a top row in the KeyTreeModel, triggering the QAction and waiting until the window is no longer busy. The group store sits in the settings ini, in the [Tolv] section beside [PGP]. It is read through findGroup and readGroups with the path from the AppConfig snapshot's IniPath. The encode window now appends group names after the keys in its recipient combo, and encoding expands a group into its members' fingerprints. The key list still needs the two actions, which probably ask for the group name through a form prompt.

I want a GUI test that covers the whole path. It uses the same act helper to add Carol and then Bob to "Team", answering each prompt through Prompts::queueFormAnswer with a "group" field. It checks the ini itself until the group has two members, because the file is what the encode path and the shell commands read. The test then removes Carol, waits for the group to drop to one member, and checks that the status bar begins with "Removed from Tea". Removing Carol a second time is the edge case that matters most. Bob keeps the group alive, but Carol is no longer in it, so the user should see a message containing "is in no group", probably through hasMessage.

Last, the test opens the encode window from actionEncodePGP, waits for a second MDI subwindow and looks for "Team" in its "recipient" combo. It waits again because the lists may fill in after the window opens. The test file has to include the app config and recipient group headers for the ini path and findGroup.